The cgroup tests build their scratch directory by hand. They call mkdtemp on a pattern under the system temp path and remove it in TearDown. This duplicates temp-directory handling that other tests probably need too. If a step between creation and TearDown fails, cleanup depends on fixture ordering. I want the fixture to use the project's shared temporary-directory helper so creation and cleanup are handled in one place.

Today the CgroupTree fixture holds a plain std::filesystem::path root_. In SetUp it builds a "tamsorn-cgroup-XXXXXX" pattern under temp_directory_path and asserts mkdtemp succeeded. It then creates a/b and deletes everything in TearDown with remove_all. This pulls in stdlib.h only for mkdtemp. The lifetime of the directory is spread across SetUp and TearDown, and the same dance likely exists in other test files. I'll make root_ a TempDir member from the shared temp_dir.h header. Its constructor and destructor own the directory, so SetUp only creates a/b under root_.path(), and TearDown and the stdlib.h include go away.

The write and leaf helpers need to go through root_.path() instead of using the path directly. leaf should keep passing the root string and the a/b string with the v2 flag, so the existing tests keep the same inputs. I should check that TempDir really creates a unique directory on construction and removes it recursively on destruction, and check how it reports a creation failure, since the ASSERT_NE on mkdtemp disappears. The current TEST_F cases then cover the behaviour without new tests.